The inversion walk is tied to the program's globals. It draws into the SDL window through the pixels module, it reads and advances the shared program_random generator, and its colour and header depend on SDL's Uint32. That makes the walk hard to test or reuse. It cannot paint into an off-screen buffer or a canvas of a different size, and it cannot be driven by its own seeded generator. I want the walk to take the surface it paints on and the generator it consumes as explicit inputs. Its step-by-step behaviour should stay exactly as it is.

Today inversion_walk takes the circles, the state, the rules and the world frame. Pixels go out through put_pixel and plot_clipped against the window's size. A random walk copies program_random into a local at the start. The header includes SDL only for Uint32. So the global window and the global generator are hidden inputs. No caller can aim the walk at another buffer or give it a reproducible generator without touching program state.

I plan to pass a const Canvas& first and a RandomGenerator& last. I'll use std::uint32_t for the colour in place of Uint32, so in place of SDL the header needs only cstdint, canvas.h and random_generator.h beside world_frame.h. Inside, the walk still copies the generator into a local and copies the canvas into a local too. The reason is the one the existing aliasing comment gives: a pixel store through a 32-bit word may alias the canvas's width and height, which would force reloads on every plot. I'll extend that comment to name the canvas's size. A cyclic walk still never reads the generator. The header comment should say that it consumes none of its values and that the walk never seeds what it is given.

The same canvas threading has to reach plot_point, draw_stamp, plot_clipped and put_pixel, and draw_stamp's fast-path test now uses canvas.width and canvas.height. Sibling drawers such as invert_circle, radical_axis and grow_generation move to the same style. Every caller of inversion_walk probably needs updating to pass the window canvas and program_random. Tests should pin down a few things. A walk on a small canvas plots only points that fall on it. Two walks given equally seeded generators paint identical pixels. A cyclic walk leaves its generator untouched. The ring plots still match draw_circle pixel for pixel near the canvas edges.